The GUI program can only show the main dialog, optionally saving a screenshot of it. There is no way to start it on a cube file just to look around inside it, which is what `panomix view` needs to launch. I want `panomix-gui --view FILE.cub [--cube N] [--screenshot FILE]` to open the cube viewer alone on that file, on cube 1 unless `--cube` says otherwise. `--screenshot` should work for the viewer as it does for the dialog. Bad arguments should print the usage and exit 2. A file that cannot be viewed should report why and exit 1.

Today `Panomix::Run` looks for `--screenshot` in `arguments()` by index. It prints a one-line usage and returns 2 when the option is the last argument. Otherwise it builds a `Panomdlg` and either saves a screenshot through `SaveScreenshot` or runs `dialog.exec()`. `SaveScreenshot` takes a `Panomdlg&`, although all it does with it is show the widget, wait up to `kExposeWaitMs` for it to be exposed and grab it. Nothing here can open the cube viewer, so a separate `view` command has no GUI entry point to start.

I'll widen `SaveScreenshot` to take any `QWidget&`, so the viewer reuses it unchanged. Parsing now covers three options that take values. Repeating the index-and-bounds check three times would be noisy, so I'll add a small `OptionValue` helper. It returns a pointer to the value, or null when the option is absent, and it sets a shared `missing` flag when the option is the last argument. One check of that flag then covers all three options. I also reject `--cube` without `--view`, since it means nothing for the dialog. Both cases print the shared usage text, now two lines, and return 2.

The viewer path goes in its own `RunViewer`. With no `--cube` it uses cube 1. Otherwise the text must parse as an integer of at least 1, or it gets the usage and exit 2. Whether the number exceeds the cube count is left to `CubeViewer::Open`. If `Open` fails, I print the path and its reason to stderr and return 1. Otherwise it either takes a screenshot or shows the viewer and runs `QApplication::exec()`. The viewer is a plain widget rather than a dialog, so there is no modal `exec` to call. The dialog path after the option checks keeps its existing shape, switched to the pointer form of the screenshot value. The header comment on `Panomix` needs the new usage line, and "dialog" should become "window" in the `--screenshot` description.

Some edge cases remain. `indexOf` finds only the first occurrence, so a repeated option silently uses the first value. Also, an option's value that happens to spell another option would be read as that option too; this is probably acceptable for a launcher. Tests should pin down the following. `--view` on a good file with `--screenshot` writes a picture and exits 0. A non-numeric, zero or missing `--cube` value exits 2. `--cube` alone exits 2. An unreadable file exits 1 with a message. The dialog-side View button is separate work on `Panomdlg`, with its own test of the viewer opening on cube 1.